The AVC rewriter that turns a stream's key frame into an IDR picture accepts any intra-coded reference frame as the key frame. It then copies the pictures that follow it without checking that they do not depend on anything before it. If the key frame carries no recovery point that starts right on it, or if a copied picture refers to a leading picture that was left out, the output decodes with broken references. The rewriter should refuse these cases with a clear why() message rather than write a stream that decodes wrong. The header comment should state both requirements.

Today start() checks that the key frame is an intra-coded reference frame, follows its slices, and records m_keyPoc. Nothing in it reads SEI. So a key frame whose later pictures may still point back before it is accepted. drop() already refuses an IDR among the leading pictures. It switches m_state to Rewriting because leaving a picture out breaks the constant frame_num offset. It does not remember which picture it left out. In rewrite(), the loop over reference ids only fails when a reference picture is missing from m_written. A leading picture that was dropped should probably count as missing too, but I want the message to name the actual cause.

The guarantee I need comes from a recovery point SEI whose recovery_frame_cnt is zero. I will add a helper, recoveryFrames(). It walks the packet with forEachNal, takes NAL type 6, unescapes the RBSP, and parses SEI payload type and size. Both use the 0xff continuation bytes. On payload type 6 it reads the ue() count with Reader and returns it, or -1 when there is none. The parsing has to be defensive: stop at the end of the buffer, stop if the stated length runs past the end, and accept the count only if r.ok() and it is below 65536. start() then refuses anything other than 0. A positive count means pictures before the recovery point may still be wrong. A missing SEI means nothing is promised at all. Both cases get the message "a key frame that is not a recovery point of its own".

A recovery point does not rule out references to the leading pictures themselves. So drop() will push m_nextId onto a new m_dropped vector. rewrite() will then fail with "a copied picture that may refer to a leading picture left out" when a reference id is in that list. This check comes before the missing-reference check, so the message names the cause. A linear std::find over the vector is fine, because few pictures are dropped.

The header comment needs a paragraph on both requirements. The existing test stream should still pass, since its key frame presumably carries the SEI. The new test copies the rewriter, rebuilds the key packet from its slices alone so that any SEI is gone, and expects start() to fail with "recovery point" in why(). A test for the dropped-reference case would also be worth adding if a stream with that structure is available.